The level meter readings from measure_levels drift from the true mean absolute value on large device buffers. It sums many samples in single precision, and rounding error builds up. Per-channel levels should stay accurate however many frames are measured. They should still come back as f32.

Right now measure_levels adds std::fabs of each interleaved left and right sample into f32 accumulators. Then it divides by f32(frames). When frames is large, the running sum grows much bigger than each new sample. Every addition then drops the low bits of the sample, so the mean is biased low. The f32 cast of frames can also lose precision once the count is big enough. The fix I want is to accumulate in f64 and divide by f64(frames). I narrow to f32 only once, when writing *left and *right, so callers keep the same interface.

I choose a wider accumulator over Kahan or pairwise summation because it is one type change. It is plenty for buffer-sized counts and keeps the loop simple. The frames > 0 guard that returns 0 stays as it is. A test should feed a long buffer of small constant magnitudes and check that each channel's level matches that magnitude within tight tolerance.